The settings fuzz target still includes the old headers HighscoreList.h and Scrambler.h. It also uses the old entry type THighscoreEntry. The project now uses descriptive names for headers and types, so the fuzz target no longer builds with the rest of the code. It needs to follow the new names and keep fuzzing the settings reader and the best-list decoder.

The fuzz target reads arbitrary bytes as a settings document. It walks the keys of the "common" section and decodes each value with UnscrambleText and ParseHighscoreEntry. It aborts if a score comes back negative, then writes a re-scrambled formatted entry back. The best-list code now lives behind BestList.h and the scrambler behind TextScrambler.h, and the entry type is BestListEntry. The function names ParseHighscoreEntry, FormatHighscoreEntry, ScrambleText and UnscrambleText keep their names. So only the two includes and the local variable's type need to change. The logic and the abort checks stay as they are.

I keep the negative-score abort. ParseHighscoreEntry falls back to the default entry whenever the text gives a negative score, and the defaults hold 0 or 9999999, so the invariant still holds. Other fuzz targets or tools that include the old headers probably need the same renames and are worth a look. I should check that the fuzz build compiles with clang and MORVEK_FUZZ=ON. The new BestList tests already cover parsing, and this target only has to build and run without aborting.